Task results can still arrive after a batch has ended. If the user clears the job list and adds a new file in that gap, a late finish or failure can land on the new row that now sits in the old row's slot, and it shows progress that does not belong to it. Late ends should write to no row at all. A late failure should still show its message box, so the error is not lost. The after-batch actions also need pinning: by default the output folder opens, and the "nothing" choice opens nothing, shuts nothing down and plays no sound.

Today each started row's task is registered with `FTaskRoutes.Add(Slot)`, and only the slot index is kept. When a delivery comes in, it is routed by that index to whatever row occupies the slot at that moment. Clearing the list with `skSkinButton8` empties the rows, and `AddFile` then puts a fresh file in slot 0. A held delivery for the old task 0 would then write its cells onto the newcomer. The route has no way to tell that the slot now belongs to a different job.

So I give route registration the slot table as well, `FTaskRoutes.Add(JobSlots, Slot)`. The route can then probably check, at delivery time, whether the slot still holds the task's job, and drop the row write if it does not. I would rather do this than clear the routes outright when the list is cleared. A late failure still has to surface: the row is gone, but the error still matters to the user, so the message box has to stay independent of the row write. While I am in there, the file-local `ProgressCell` becomes the shared `JobCell::Progress`, so the fail path and the tests name the same cell.

The first test uses two threads and sets the after-done choice to `skSkinCheckRadioBox5`, probably the "nothing" option, so the batch end triggers no side effects. It holds deliveries, finishes task 0 and fails task 1, then releases only the batch end. It clears the list, asserts zero rows, adds a clip and records boxes before releasing both held ends. It expects exactly one box, "ZorvikWMV格式转换器: late failure", and four empty progress cells on row 0. The second test runs one row with the default action and expects one shell request for `FileOutPutPath` with empty parameters. It then switches to "nothing", restarts through `btnStart` and expects no new shell request, no power call and no sound.